Each record window (the report designer, program management, reports, hours entry) handles its own window chores. Each one restores and saves its position, translates itself when shown, and keeps itself on screen. Each does this a little differently: one saves position in its destructor, another in done(), and one retranslates on every show instead of once. The report designer should behave like the other record windows and not carry its own copy of this logic, while still showing the file name in its caption.

TfrmReportDesigner derives from QDialog. It restores its position from Config->DefaultIniFile in the constructor and saves it again in the destructor. Its showEvent override calls TranslateForm, then UpdateCaption, then KeepFormOnScreen on every show. TfrmManagePrograms does the same work differently: it guards translation with an m_shown flag and saves in done() only while visible. A shared TRecordWindow base now holds this behaviour. It has RestorePlace() for the constructor and a FormShow() hook for each window's own work on show. So I rebase the designer on TRecordWindow, replace RestoreFormPosition with RestorePlace(), and drop the destructor and the showEvent override. The base probably takes over saving the place, translating and keeping the window on screen; I still need to check that in its implementation. That also means the Shell.h, LangForms.h and QShowEvent includes are no longer needed here.

One thing the designer must keep. Translation sets the form's fixed caption, but the caption here names the file being edited. So FormShow() has to call UpdateCaption(), and it has to run after the base translates. I need to confirm that ordering in TRecordWindow, and also whether FormShow fires on every show or only the first. Either way UpdateCaption does no harm if it runs again. The header also has to change: the new base class, a FormShow declaration, and no destructor or showEvent. A test should open the designer on a file under a non-default language and check that the caption still contains the file name. It should also check that the window's place is saved and restored across instances.